The player's event and frame ordering differs from Flash in three places. First, clips step in tree order, with every enterFrame queued before any clip steps. Flash instead steps clips newest first, and each clip hears its enterFrame just before its own step. Second, going back to an earlier frame drops a clip whose character changed, even when the placement carries a matching ratio that Flash uses to recognise the object. Third, a parent hears onUnload before its children. Movies that depend on trace order or on clips surviving a backward goto behave wrongly, so all three should match Flash.

Right now `Stage::advance` collects `order` from the levels in tree order. It then loops over it twice: the first pass queues `kEventEnterFrame` for every clip that isn't removed, and the second pass steps each clip that isn't removed, is playing, has more than one frame and wasn't newly loaded. Flash keeps its clips in one list with each new one put first, so a child created after its parent's sibling steps before that sibling. Flash also interleaves, so whatever a clip's step places loads ahead of the next clip's enterFrame. I'll stable-sort `order` descending by `Clip::serial` and merge the two loops. Stable sort keeps the tree order as the tiebreak if serials ever match. I'm assuming serial grows with creation; that still needs a check wherever clips are built. The `removed` check inside the merged loop matters more now, because an earlier clip's step can remove a later one.

In `gotoFrame`, a backward jump treats a child as the same object only if the character ids match and the ratio matches. That is too strict. The authoring tool sets the ratio to the frame that made the object, so when the target placement gives a ratio, Flash keeps the clip with that ratio whatever its character. When the placement gives no ratio, only the same character survives, compared against `ratio.value_or(0)`. The forward rule stays as it is: same character and same `placedFrame`. The old condition also required `child->placedFrame >= 0`. I'm dropping that, so the found-placement and ratio tests now decide by themselves.

`unloadTree` queues the parent's unload and then recurses into the children. I'll recurse first so the children, in depth order, hear onUnload before their parent, and the rest of the teardown runs after. Tests should pin down each behaviour. One is a backward goto with a ratio on both placements and another without, checking which named clip survives. One should show newest-first stepping with interleaved enterFrame traces. One should show the child-before-parent unload order.